The test device always answers Identify in order. So no test covers a client whose Identify answer arrives behind a later answer, such as the server directory's, or is cut off by an abort. The device needs a fault that holds back its Identify answer. Then the tests can check that a kept model is still matched correctly whatever the order of the device's answers.

Today the device's user connection answers each request as it arrives. It has a deferred_ list of callbacks and an answering_ flag, but nothing that can keep an Identify answer back and release it after another answer. The session tests need a fault where the Identify answer comes late, after the server directory's answer, and one where the association aborts before that answer is ever sent. I give the class a private HoldIdentifyAnswer(Mms::MmsFrame& request). It builds the answer frame at once and stores it in a std::unique_ptr<Mms::MmsFrame> heldIdentify_, which is why the header needs <memory>. Building the frame up front keeps the answer's content the same as the normal path. Only its sending is delayed.

Edge cases come next. The held frame has to be released when the later answer goes out. It has to be dropped on an abort, and probably on a new association too. The Faults struct needs the delay setting, which the tests call identifyAnsweredLateMs, where a negative value means abort instead. The session test should confirm that the kept model is reused or renewed correctly in both orders.